The exchange settings window's source does not follow the layout the rest of the project is moving to. Its switch statements put `return` on the same line as the `case` label. Its if/else pairs sit on one line each. One trailing comment is out of line with the comment above it. This makes the file read differently from its neighbours, and it muddies diffs whenever someone touches a branch. I want the file laid out in the project's consistent formatting style. Behaviour must stay exactly the same: every visibility, editability and write-back rule keeps its meaning.

Right now `Visible` and `Editable` in ExchangeSettingsForm write each case as a label followed by `return` on the same line, for example `case Field::Speed: return can;`. `TakeAndWrite` uses one-line `if (...) x; else y;` pairs for `ComPortIndex` and `AdapterSpeedIndex`. `PortText` has two trailing comments that are not aligned with each other. None of this is wrong in behaviour. It just does not match the layout that the sibling forms are getting: CommonSettingsForm's `KeyHint`, `Label` and `MaxLength`, the monitor form's `Folded`, `Runs` and `Apply`, and the CSV helpers. In all of those, each case body goes on its own indented line, and braceless if/else branches are split across lines. That looks like a mechanical formatter pass over the project, so I am running the same pass here rather than restyling by hand.

The only thing I have to get right is that nothing changes semantically. The case groupings stay exactly as they are: `ComPort`, `PcNumber` and `Speed` fall through to `return can`, and `IP` and `Port` return `!can` in `Visible`. In `Editable`, `IP` and `Port` return true for Ethernet, `ModuleNumber` for CanBus, and everything else returns true. The if/else pairs stay braceless. Each branch is still a single statement, so splitting them over lines cannot change which statement binds to which condition. The `PortText` comment only moves to a new column. The range check on `port` and the `Hex4` call stay as they are. I am not adding braces or reordering anything, because that would go beyond formatting.

No logic changes, so there are no new cases for tests to cover. The existing tests for visibility, editability and the write-back of `ComPortIndex`, `ModuleNetNumber` and `AdapterSpeedIndex` should still pass unchanged. That is the check that the reformat was purely cosmetic.